When several pictures are enhanced at once, only the command-line batch divides the processors between the pictures that are running. The batch run from the graphical application's progress window does not. Each of its pictures still uses every processor, so the jobs compete for them and a JPEG's entropy decoding is done twice. The command-line version also leaves the per-picture thread count in place after the batch ends. The same sharing should apply to both front ends, with the user's LUMETTA_THREADS still winning, and the default counts should come back once a batch finishes.

Today the command-line batch does its sharing in one function, PrepareEngine. It creates an image cleaner to find a broken installation before any work starts. Then, unless there is one job or LUMETTA_THREADS is set, it asks the cleaner for IEngineThreads. It builds a std::function that divides WorkerThreadCount() by the number of busy jobs, and it applies that count through SetEngineThreadCount and the engine's SetThreadCount. BatchCommand passes that function on as TBatchEnvironment::JobsBusy. None of this is reusable. It mixes a check of the installation with a process-wide setting, and nothing ever sets the counts back.

The graphical path in RunBatchWithProgressWindow calls ProcessPictures without any environment, so its pictures never share. I could copy the lambda across, but then I would have two copies to keep in step, and a count left behind in the GUI is worse than in a CLI that is about to exit. The GUI process keeps running, and later single-picture enhancements would inherit a one-thread count. So I am moving the sharing into a small RAII object, TProcessorSharing, in the engine client module, where the engine is already created. Its constructor decides whether to share and applies the first split. JobsBusy() returns the callback, or an empty function when nothing is shared. The destructor calls SetEngineThreadCount(0) and SetThreadCount(0) to hand back the defaults. The class must be non-copyable because the callback captures this. A copy would also run the restore twice.

The callback capturing this needs the object to outlive ProcessPictures. In both callers it lives on the stack of the function that calls ProcessPictures, so that holds. If the engine cannot be created inside the constructor, I still set the local decoders' count and just skip the engine's. Without an engine every picture fails on its own anyway, and the CLI has already reported a missing engine. The destructor has to restore only when sharing actually happened. Otherwise it would overwrite a count the user chose through LUMETTA_THREADS, or the single-job default.

In this file, PrepareEngine shrinks to EngineCreatable. It only creates the cleaner and fills in the reason on failure. BatchCommand builds the sharing object right after that check succeeds and passes its JobsBusy on. The includes for functional, SystemInfo and uParallel are no longer needed here. The GUI function builds its own TBatchEnvironment with the sharing callback.

A test should check several things. With two jobs and LUMETTA_THREADS unset, EngineThreadCount() should be max(1, all/2). Calling the callback with one busy job should raise it to all, and with two busy jobs should bring it back to the half. After the object goes out of scope the default count should return. One job, or a set LUMETTA_THREADS, should give an empty callback. The test must save and restore the user's own variable so it does not leak into other tests.